The full check only works on a local file. If I give it a website address, the dialog says "The chosen file does not exist", because the address is not a file on disk. I want a full check of an http or https address to crawl that site and check the links it finds, the way a local tree is checked now.

A test without the full check should still need a real file. Stopping a test, or closing the view, must also stop a crawl in progress. This matters so that a live site can be checked without first copying it to disk.

Today OnSelectFiles stats the chosen path and accepts it only if it is a regular file that opens for reading. Anything else gets "The chosen file does not exist". StartTest then calls BuildFileList. If that yields no files it shows "No files found." and returns. With the full check on, it builds the HTTP options and the remote checker (through m_remoteFactory when one is set, otherwise a CHttpChecker), then creates a CFullCheck over m_files, with the root defaulting to DirectoryOfPath(path). Every step assumes a local path, so an http(s) address is stopped at the first gate.

I will give the view a crawl that sits beside m_pFullCheck. One test decides the route: the full check is enabled and the path is a crawl address. OnSelectFiles uses it to skip the file-existence refusal only in that case. A plain test of an address is still refused. In StartTest the same test skips BuildFileList and sets m_nFileCount to 1, so the "No files found" guard passes and the count still reflects one target.

I branch off inside the full-check block, after the HttpCheckOptions, the remote checker and the skip patterns are built, rather than earlier. That way the crawl uses the same wait time, the same injectable remote factory (which tests rely on) and the same excludes as a local full check, with no second copy of that setup. StartTest then returns right away. StartCrawl must therefore take over whatever StartTest does after creating CFullCheck, and I need to look at what that is. The crawl's own choices (scope, depth, page limit, robots) come from separate options that the command line fills in. The command line also refuses a repair with a crawl, since there are no local files to rewrite.

The crawl's lifetime follows the full check's everywhere. It is reset next to m_pFullCheck at the start of every run, so reports never mix. It is stopped in OnStopTest. ResetRun stops it only if it is running. The destructor resets it before KillTimers and ResetRun, the same way it already does for the full check, so nothing calls back into a view that is being torn down. One thing still needs a look: how the crawl's end reaches the view, probably in the same way as OnFullCheckEnded.

Tests should pin down several things. A full check on an http(s) address starts a crawl and shows neither the file-missing nor the no-files message. The same address without the full check is still refused. The crawl uses the injected remote factory and the configured timeout. Stop, and starting a new test, halt a running crawl. Destroying the view mid-crawl is clean. A local full check behaves exactly as before.